The end-to-end tests for the window and for the VISCA path each keep their own private helpers for reading camsim's logged requests. Both carry an identical routine that reads a float at an offset in a request payload. The window test also has its own byte-list builder, its own filter for gimbal speed requests that actually move, and its own check that tracking resumed after the last speed. Copies like these drift apart. Tests that need the same checks should share one definition, so that each test file covers only its own scenarios.

The window end-to-end test defines four file-local helpers inside its anonymous namespace. floatAt copies four bytes at an offset into a float, or returns 0 if the payload is too short. bytes packs a list of ints into a QByteArray. movingSpeeds collects SDK 0x025 payloads logged since the mark whose float at offset 4 or 8 is nonzero. trackingResumedAfterSpeeds walks every logged request and reports whether an SDK 0x051 with the given payload came after the most recent 0x025. The VISCA end-to-end test has a byte-for-byte copy of floatAt. Nothing ties the two copies together, so a fix to one would silently miss the other.

I'll move these into a shared header, CameraRequests.h, under a camerarequests namespace. Each test file pulls in only the names it uses through using-declarations. That keeps every call site unchanged and avoids adding namespace prefixes throughout. Making the helpers inline in a header is simpler than adding a separate translation unit to the test build, and they are small. movingSpeeds and trackingResumedAfterSpeeds depend on CamsimProcess and LoggedRequest, and on the SDK command set value 3. The shared header therefore has to include CamsimProcess.h and carry its own copy of that set number. The window test keeps kSdk for its other uses.

Behaviour has to stay exactly the same. The short-payload guard in floatAt must still return 0. movingSpeeds must still use since(kSdk, 0x025), so only requests after the mark count. trackingResumedAfterSpeeds must still reset on each later speed and compare the whole payload. The window file probably no longer needs <cstring> once floatAt leaves, but it may use memcpy elsewhere, so I'll check before dropping the include. I also need to confirm the test build's include path reaches the new header from both test files.

No new test is needed. The existing keyboard, overlay and VISCA scenarios exercise every moved helper, so they should pass unchanged and the build should link without duplicate or missing symbols.